The test harness's X session can't yet drive the scenarios the password dialog now has to survive. Tests need three things: putting text on the clipboard the way a real program holding a copy does, waiting until something offers a given text as the primary selection, and ending the X server mid-run, as a crash or a lost network would. Without these, paste-at-the-limit and lost-display behaviour can't be checked end to end against a real server.

Today XSession only tears Xvfb down in its destructor, which sends SIGTERM and waits up to 30 seconds. I want the same shutdown callable during a test, so I move it into an end_server() method that also resets xvfb_. With the pointer reset, a later call, or the destructor calling end_server() again, does nothing. The destructor keeps removing the runtime directory afterwards. A test can then end the server while the program is showing its dialog and check that the program leaves with the no-answer status, not the exit(1) the toolkit gives.

For the clipboard I run xclip with -quiet, which keeps it in the foreground as the owner, the way an application holding a copy would. The text goes in on stdin, with stderr folded into stdout. I wait up to 60 seconds for the line xclip prints once it owns the selection, so the caller never pastes before the clipboard is ready. If that line doesn't come, the method returns null. Polling xclip -out on CLIPBOARD instead would tell me less about ownership. The primary-selection wait polls xclip -out -selection primary until it matches. Tests should cover pastes past and just under the field limit, and a server ended mid-dialog.